When the window system will not maximize window 0 (for example, under a window manager that refuses), the window command's maximize still leaves the engine believing the window is maximized. The window should stay windowed, maximized should read 0, the windowed sizes should stay, a second maximize should be tried again, and sizes the script sets should be taken.

Today `toggle_maximized` sits in an anonymous namespace. It picks `sc_restore` or `sc_maximize` from `e.windows.mode.maximized`, runs `on_sys_command`, and then calls `set_show_state` without looking at what it returns. `on_sys_command` has probably already marked window 0 maximized and kept its windowed sizes by that point. So if the window system refuses, the engine is left in a maximized state while the window itself stays windowed. That state blocks a retry and probably swallows later size changes from the script.

My fix keeps the result of `set_show_state`, and treats a missing window system as taken. When the show state is refused for a maximize of window 0 that left `m.maximized` set, I undo it the way a restore does: set `restore_pending` and call `on_window_pos_changed`, so the kept sizes come back and the flag clears. I am not adding a separate rollback path, because reusing the restore keeps one code path for putting sizes back. Sub-windows and refused restores keep their current behaviour.

I also move the function out of the anonymous namespace and declare it in the header, so other code, including tests, can call it. A test should refuse the maximize and then check that maximized is 0, `restore_pending` is 0, the output size is still 640 by 480 and the show state is normal. It should then check that a second maximize followed by a 320 by 200 size request reads maximized 0 and sets those base sizes, with no report codes.